The network benchmark's send and receive figures are unreliable. On the send side, node and floor runs can find the destination socket in different states. A datagram sent to a full socket is dropped, and that costs the sender less CPU than one that is taken in, so the comparison is skewed. On the receive side, the measuring loop wakes on a 50 ms timer to check whether the flood has ended. Those wakeups are charged to the receiver's CPU per packet. Both figures should measure only the work they claim to measure, so that missed ratios reflect the node and not the harness.

Today the shared benchmark helper has one blocking loop, runEventLoopFor. It starts a QTimer that fires every 50 ms and quits when `stop` holds or the deadline passes. Even with no `stop` the timer still ticks, so a plain "run for 0.3 s" wakes the thread several times. The receive measurement uses the same loop with a lambda that reads an atomic_bool set by the flood thread. So the receiver wakes 20 times a second for reasons unrelated to packets. At a few hundred packets a second that is about a tenth of the wakeups charged to it.

For the receive path, I want the flood thread to wake the measuring loop itself. I plan a small FloodEnd object. It holds a mutex, a done flag, and a pointer to the loop currently waiting. set() marks done and, if a loop is registered, queues QEventLoop::quit on it. wait(seconds) returns at once if already done. Otherwise it registers the loop, arms a single-shot timeout as the safety net, runs the loop, and then clears the pointer under the lock. The mutex matters because set() runs on the flood thread. Without it, set() could post to a loop that has already returned. isSet() serves the bare poll() receiver, which still checks between its own 50 ms polls. runEventLoopFor also learns that with no `stop` it should just run a single-shot quit and return, with no ticking timer.

For the send path, the node under test binds the port it sends to on loopback. If its receive queue has filled from an earlier part, the next part's datagrams get dropped and look cheaper. I want each measured part to start with an empty socket. queuedBytes(port) reads /proc/net/udp. For each socket whose local port matches, it sums the rx_queue half of the tx:rx queue column, parsing both as hex. It returns -1 if the file can't be opened. drainPort then calls processEvents until the queue reads zero, capped at 10000 passes so a socket nobody reads can't hang the benchmark. A -1 simply stops draining, which is acceptable off Linux.

The caller changes elsewhere. Flood's done becomes a FloodEnd. The node receive path calls done.wait, and the bare receiver calls isSet. The send comparison calls drainPort before each measured part, node and floor, in every alternating round. Header-wise this needs QCoreApplication and QMutex.

To check the work: with a flood running, the receive loop should wake only on datagrams and on the final quit. A set() issued before wait() must return immediately rather than block until the timeout. After drainPort, queuedBytes for the port should read zero. A run with no `stop` should last about the requested time without intermediate timer events.